The command-line help and the "unknown format" error each carry a hand-typed list of formats and extensions. Those lists repeat what the format registry already knows, and they will drift the moment a format or extension changes. Both messages should come straight from the registry: the known short names in registry order, and each format with the extensions that actually select it. An extension that an earlier format claims should not be listed a second time. Separately, the Empire at War entry needs to record that its first value's tag is a key made from the string's name.

Right now the CLI keeps a constant `kFormats`, "csf (.csf), str (.str), eaw (.dat), …", for the `--format` option help. `FormatByName` also hard-codes "known: csf, str, eaw, uib, westwood, lte, trr, tre". The registry's `Formats()` already holds each `shortName` and its `extensions` in id order, so these strings are a second copy that nothing checks. I'll add `FormatNameList()` and `FormatExtensionList()` next to `GetFormatInfo` in the registry and have the CLI call them. Generating the text there keeps it beside the data and makes it testable. Patching the CLI strings by hand would only postpone the next mismatch.

The name list joins the short names with ", ". The extension list writes "name (ext ext …)" with formats separated by ", ". I keep a vector of extensions already emitted and skip any that an earlier format took, since the file-name lookup probably gives the earlier format that extension. Listing it twice would advertise a mapping that doesn't happen. One edge: a format whose extensions were all taken earlier would print "()". No current entry is expected to, but the test should catch it. I need `std::find`, so the `<algorithm>` include in this file needs a look. While I'm in the table, I'm also setting the new `keysFromNames` field to true on the Empire at War row and extending the column comment to name it.

The test should parse `FormatExtensionList()` back into names and extensions. It should check that every listed extension, on a file name like "a.ext", resolves via `ShortNameOf` to the format it is listed under. It should check that the count of listed extensions equals the count of distinct extensions in the registry. It should also check that `FormatNameList()` begins with "csf, str, eaw".